Target apps can only receive hub items as symbolic links, and some apps do not follow links. We want a copy mode that places real copies and can later tell whether a copy still matches the hub item. That is why every placed item, a file or a folder, needs a comparable content hash.

Today the content hash comes only from digestOf(), and that works only for a folder, reading every file below it without following links. A copied hub item can just as well be a single file. Copy placement has to compare the placed entry against the hub item and against the hash recorded when it was copied, so it needs one hash that works for either kind of entry. I am adding contentHashOf(path) next to digestOf() rather than teaching each caller to branch on folder versus file. A folder takes its contentHash from digestOf(). A file is read with FileSystem::readBytes and fed through addToContentHash with an empty relative name, producing a hex SHA-256. A symbolic link is refused with an error, because a link standing where a copy should be must not count as a matching copy.

Edge cases: a missing path gives readBytes' error, and a folder's digest errors pass through unchanged. The header needs a declaration. A test should pin down that a link is refused and that a folder's result equals digestOf(folder)->contentHash. It should also check that two files with equal bytes hash alike and files with different bytes do not.